Toggling the selection of one item or a group, or expanding or collapsing a group, currently rewrites the whole stored scan result and fires the same broad "results changed" notification as a new scan. Views have to reload everything for a one-checkbox edit, and readers holding a result pay for a full copy. Such edits should change the stored result in place and announce exactly which category and which item or group changed.

Today toggleItem, toggleGroup and probably setExpanded go through editResult, which copies the category's result, applies a lambda, then calls storeResult with the whole thing. So every selection tweak is indistinguishable from a fresh scan: resultsChanged fires, and the view has no way of knowing that only one checkbox moved. The copy-and-replace also forces a deep detach of the shared QList data even when a reader is holding the old value. I'll drop editResult and add a groupIndex helper that looks up a group by id, read-only. The edits then locate their target through std::as_const views and write through the non-const path only for the one value being changed, so copy-on-write detaches along that path alone. I still wrap them in change() so objectWillChange keeps firing, and afterwards I emit new selectionChanged and expansionChanged signals carrying the category and the item or group QUuid, which means adding the QUuid include to the header.

For edge cases, a category with no result returns early: no change, no signal. An unknown item id in an existing result still goes through change() and emits selectionChanged, and an empty group is announced too. I need to check that AppModel forwards both new signals. Tests should pin the exact (category, id) sequences, the objectWillChange count, that resultsChanged stays at zero, and that a copy taken before an edit keeps its old values.